The tree-library test fixture builds its own tree database. It copies the template tables (x_tree_dir, x_TREE_default and the others) into a separate sonavoxa.tree.mdb and links them into the data copy of sonavoxa.mdb. That code duplicates what the side-database check already does when the application runs. The two copies can drift apart, and then the tests exercise a tree database the product never makes. The fixture should get its tree database the same way the application does, and it should fail if that step does not actually rebuild the tree.

Right now the TreeLibrary fixture sets up the data folder, opens the target database, and, when buildTree is set, calls a private BuildTreeDatabase. That helper creates sonavoxa.tree.mdb next to the target. For twelve TREE_* tables it walks the fields of the matching template table, copying name, type, size, default value and allow-zero-length, and it copies the indexes. It appends each table to the new file and then appends a linked TableDef in the main database that points back at it. It also stores the path in a treeFile member. The header comment says the tree is built from the template tables "as the side-database check links it". So the fixture imitates the check instead of calling it.

That imitation is the weak spot. If the check changes the table set, the template mapping, how field attributes are copied, or how links are written, the tree tests still pass against the hand-built version and prove nothing about the real one. Field attributes already differ: the helper copies no Attributes, while a removed engine test of copying definitions did copy them. The fix is to construct dbadmin::CheckDatabase over the same Mod_API, point it at the target with SetTargetDatabasePath, and call CheckTreeDatabase. On a fresh copy of the shipped database the check should find no tree and rebuild one. I will assert with EXPECT_TRUE on the result's rebuilt flag, so a no-op check shows up as a failure and is not quietly ignored.

Order matters. The check changes the file, so it has to run before the fixture opens db. Otherwise the open handle would not see the new links, and the two writers could collide. Before this change the fixture opened the database first and added links through that same handle. Now the check goes first, then OpenDatabase, then the UpdateDB setup, which stays as it is. I use EXPECT and not ASSERT because this runs in SetUp-style code. The later tests will fail plainly anyway if the tree is missing.

Along with the helper, the treeFile member goes away. I need to check that no test reads it, and any that does should switch to whatever path the check uses. The header needs to include dbadmin/CheckDatabase.h, and the comment should say the check builds and links the tree. Cases without buildTree must still skip the check so that "no tree" scenarios keep working. The engine-level test of copying index field lists between definitions only backed this copying pattern, so it can go as well.

The tests should pin down three things. The check reports a rebuild on a freshly prepared data folder. The existing tree-maintenance tests then pass against the tree the product makes. And without buildTree, no tree is created.